AppModel has grown into one flat class. Cube state, page publishing, maintenance status, and test-only setters such as setLink, setModules and setSelectedSerial all sit on the same public surface that production code uses. Any caller can force the link state or the module list, and it is hard to see which part of the model owns which state. The aim is to split the model into areas with clear owners. Publishing state should be reached through its publisher and cube state through the cube area. Setters that only tests need should stop being part of the model's ordinary interface. The menu bar tests should keep passing against the new layout.

Right now the menu bar tests drive everything directly through AppModel. They call model.setSelectedSerial, setLink, setModules, setPageProgress, setCubeProgress and setDivevezPages, and they build the page list as an AppModel::PageList. After these calls they check the bar line, whether the publish and send menu items are enabled, and how publishing behaves with foreign pages. All of that relies on a public AppModel surface that is being taken apart.

The model is being split into owned parts. Page progress and the divevez page list move to a PagePublisher, which model.publisher() returns, and PageList moves with it. Cube progress moves to the cube area behind model.cube(). Those are real domain setters that belong to their areas, so the tests reach them through those accessors. The link, the selected serial and the module list are different. In production they should only change through the link and the scanning, not through a direct call. I don't want to keep them public just so tests can use them. Making the tests friends of AppModel would also couple every test to its internals. A single AppModelTestAccess helper in the test support folder is a narrower opening, and the other suites use it in the same way.

So this file needs includes for the cube area header, the publisher header and the test access helper. The eight setter sites need rewriting, and the declared type of the pages list changes to PagePublisher::PageList. The continuation lines of that initializer stay as they are. The assertions themselves must not change. The bar line must still match for each select and link combination, and the first opened item must still read the line followed by " (off)". The publish and send items must still be enabled or disabled according to the link, core cards, publishing progress, module type, cube cards and send progress. Publishing must still work with and without foreign pages.

One point needs care. An empty select still has to map to std::nullopt when it goes through the access helper, so the "no bar chosen" row keeps its meaning. It is also worth checking that the helper's setters emit the same change signals the old model setters did, because the menu probably rebuilds on those signals. If they don't, the enabled-state checks could read stale values. Every other caller of the removed AppModel setters has to move too, and the sibling test files are already being updated to match.